Several test files each keep their own private copy of the same small helpers. One is the wrapper that runs a scenario of the Python protocol client, tests/remote/dvr_client.py. Others are the amixer control reader and the poll-until-true waiter. The copies have already drifted: one amixer reader reports a missing control as "(missing)", while another reports the tool's stderr. I want each helper defined once in the shared test support and used from every test that needs it. That way a fix or tweak lands everywhere, and failure messages read the same across suites. Test behaviour must not change.

In this file, an anonymous-namespace function named client takes a root, a scenario name and optional args. It calls python_client::run with the path "tests/remote/dvr_client.py". The FilesProgram and FilesProgramRecording tests call it for the "files", "update", "metadata" and "open_write" scenarios. Each then checks for "PASS <scenario>" in the output. The recorder tests have a copy of the same wrapper with only the comment changed, and they use it for "recorder", "player" and "display".

The real problem is duplication. Each suite that drives the client rewrites the script path and the forwarding call. If the script ever moves, or the invocation needs another argument, every copy has to be found and kept in step. The sound tests show the same pattern: private cget copies and a local wait_until that duplicates the shared eventually helper. One of the cget copies already disagrees with the other about what it returns for a missing control.

My plan is to give python_client a dvr_client(root, scenario, args) next to run, with the same default empty args. Its comment will say the output holds "PASS <scenario>" on success. Every call site then uses python_client::dvr_client directly, and the local wrappers go. I could instead keep a one-line local alias per file, but that keeps the clutter and gains nothing. The call sites read fine fully qualified. A free function in the existing namespace fits how run is already exposed. It should be inline because it lives in a header.

For the sound side, mixer_control replaces both cget copies. It takes the stderr-reporting form, so a missing control fails with "(…amixer's error…)" instead of "(missing)". Only failure output changes, never pass or fail outcomes, because no test expects the missing string. StreamCollector::wait_count switches to eventually(pred, ms) from the shared eventually header. Its timeout must be passed through, not left to a default. I still need to check that eventually takes a millisecond timeout as its second argument and polls the same way. I also need to check that mixer_control is declared in the sound test header, because the mixer test file calls it from inside its own anonymous namespace. I should confirm nothing else in the recorder tests relied on the removed input_480p helper before dropping it.

The edge cases are small. The default args must stay empty, so the no-argument calls like "files" and "recorder" behave exactly as before. Arguments with spaces, such as the metadata strings "recording block of controller 7", must still go through as single arguments. That holds because dvr_client forwards the vector unchanged to run. The "update" call still passes "update.fw", and "open_write" still passes its path, count and optional payload in the same order.

No new test is needed, because this is a pure refactor. The existing tests are the check. Every scenario should still print its PASS line, and the recorder, files and mixer suites should all build against the shared helpers with no leftover local definitions to clash with them. A clean build of every test target that includes the python client header will catch any missed call site still using the old local name.